The Win32 test seam turns window titles and menu item texts into UTF-8, and measures menu text, with the same wide-text conversion the program itself uses. If that conversion is wrong, the program and the tests are wrong in the same way, and no test can notice. The seam should do its own conversion between UTF-8 and UTF-16, following only the rules of the two encodings. That includes characters outside the Basic Multilingual Plane, which need surrogate pairs. A fault in the program's conversion should then show up as a mismatch in what tests read.

Today the seam's window code builds `WindowFactsOf`'s title with `Narrow(TextOf(root))`, and its menu code builds item text with `Narrow` and measures strings with `Widen`, all from wide_text.h. Those are the program's own helpers. A test that sets a title through the framework and reads it back through the seam passes through the same routine both ways, so a bad conversion cancels itself out. I want the seam to have an independent path. I'll declare `Utf8Of` and `Utf16Of` in the seam's shared internal header, say in a comment why they exist, and define them here next to the other shared seam code.

I'll write both by hand from the encoding rules, not through `WideCharToMultiByte`. The program's helpers probably wrap that API, and then the seam would share their behaviour, which is exactly what I'm trying to avoid. `Utf8Of` reads each unit as `char16_t`. If the unit is a high surrogate (0xD800 up to but not including 0xDC00) and another unit follows, it combines the two into a code point above 0x10000. It then emits one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. `Utf16Of` takes the sequence length from the lead byte: under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It masks the lead with `0x7F >> length`, folds in six bits from each continuation byte, and emits one unit or a surrogate pair.

On edge cases, the length is clamped with `std::min` to the bytes that remain, so a sequence cut off at the end never reads past the view. A high surrogate at the very end is written out on its own. The pairing test does not check that the following unit really is a low surrogate. That is fine for the well-formed text the seam expects, but it is worth knowing.

Besides the header, the window and menu seam files switch to the new functions and no longer include wide_text.h. A test should round-trip ASCII, two- and three-byte characters, and a character outside the Basic Multilingual Plane through a window title and a menu item. It should compare the bytes with literals written out by hand, so the check is against the encoding itself, not against another conversion.